A search produces a huge formula table, and storing every formula as its own full string costs a lot of memory. Formulas should be able to be held as text joined from shared pieces. Verification and the tests must still check each record against the formula text it stands for.

Right now `FormulaRecord::formula` is a plain string. The tests pass it straight to `VerifyFormula`, stream it into failure messages, and assign string literals to it. I am changing the field to a joined-text type that holds shared `TextPieces`, a list of picks and a count. This avoids storing one full copy per record. That type still accepts assignment from a string, `empty()` and streaming, because the tests use all three. It also has `text()`, which gives back the full formula. `VerifyFormula` takes the formula text, so every caller now goes through `text()`. That includes this scheme-app check, the verification-worker tests and the pipeline tests. I am not overloading `VerifyFormula` to take the joined type. Keeping the verifier working on plain text leaves it decoupled from how records store their formulas.

The edge cases are in how pieces get joined. There can be fewer picks than positions. A piece can contain the '-' separator itself, a piece can be empty, and picks can repeat. A pick list can also start with the empty piece. Each of these needs to come out as the same text a plain string would give. The verify-action test should pin this down. Each joined record's accuracy and counts must match `VerifyFormula` run on its `text()`, and an empty formula must still fall back to the default "SQW/3+QCZ/4+RH". Other callers that read `record.formula` as a string probably need the same `text()` change, so they still need a look.